The report tool's command line is parsed by hand, so it differs from the getopt_long conventions users expect from other command-line tools. Short options cannot be grouped, so "-ho" is rejected as unknown. Long options cannot be shortened to an unambiguous prefix such as "--out file" or "--vers". I want the tool to accept these standard forms. Everything it does now should keep working: "-o FILE", "-oFILE", "--output FILE", "--output=FILE", "--" ending options, a lone "-" as a capture file, and the existing error messages.

Today ParseReportArguments walks argv by hand and compares each word against a fixed set of spellings: "--help" or "-h", "--version", "--", "-o" and "--output" followed by a separate word, "--output=" and "-o" with the value attached. Anything else that starts with "-" and is longer than one character is an unknown option. Everything else becomes the capture file, and a second one or an empty one is rejected. Because it matches exact strings, it can never accept a cluster like "-ho" or an abbreviation like "--outp=x". Adding those by hand would mean rebuilding getopt_long badly, so I'll hand the scan to getopt_long with a table for help, version and output.

Several details need care. getopt_long permutes its argument array and takes non-const char pointers, so I copy argv into a vector of char* with a terminating null. I don't want permutation, though, and I want POSIXLY_CORRECT to make no difference. A leading "-" in the optstring makes every operand come back in place as option 1, so the capture file is handled inside the loop through a small TakeInput helper that keeps the old "more than one capture file" and "empty capture file name" checks. A ":" after that tells a missing argument, which returns ':', apart from an unknown option, which returns '?'. Setting opterr to 0 keeps getopt silent so the messages stay ours. Setting optind to 0 forces a full reinitialisation, which matters because tests call the parser repeatedly. That reset is a glibc behaviour, and whether other platforms we build on need something like optreset still needs a look.

The messages have to name the option as the user typed it. optopt gives the short letter, but for long options it says nothing useful, especially for an abbreviation. So before each call I note which word getopt is reading: optind, or 1 on the first call when optind is 0. optind only moves past a word once the word is used up, so in a cluster this is still the right word. Spelling then returns the word up to any "=" when it starts with "--", and "-" plus the optopt letter otherwise. So "--outp" with no value says "--outp needs a file name", "-o" at the end still says "-o needs a file name", and an unknown "--foo=bar" is now reported as "unknown option --foo".

When getopt_long meets "--" it returns -1 with optind past it. Whatever follows is taken as operands through TakeInput, so "-- -x" still makes "-x" the capture file. A lone "-" is not an option to getopt, so it arrives as option 1, which keeps the old rule. An empty word also comes back as an operand and is rejected as before. "-o" followed by "--help" still takes "--help" as the file name, as the old code did.

"--version" gets a value above the char range so it has no short form. Help still returns at once, even inside a cluster. The final "no capture file given" check stays the same. The help text may want to say that abbreviations work, which I'll check.

Tests should cover "-oFILE", "-o FILE", "--output FILE", "--output=FILE", "--out=FILE", "--vers", "-ho" giving Help, an unknown letter inside a cluster, the missing-argument messages for both spellings, "--" before a dash-led name, a lone "-", two inputs, parsing twice in one process, and a run with POSIXLY_CORRECT set where the operand comes first.